When the software-update request ends without the server sending reader software or a page (the request failed, or the server only sent a message), the update dialog keeps waiting for a reply that is never coming. The update should stop, the log should say why, and the dialog should offer Close.

Today CSoftwareUpdate::Step sets stopped_ only when request_.Send itself fails. If the request goes out and then ends with neither OnFile nor OnUrl being called, nothing moves the update on. finished_ and stopped_ both stay false, and the dialog still shows Cancel as if a reply were pending. I'm adding an OnRequestEnded handler that the dialog calls on WM_APP_REQUEST_ENDED. I'm also adding an awaitingReply_ flag: Step sets it from the Send result, and OnFile and OnUrl clear it. I don't infer "nothing came" from finished_ and stopped_ alone, because after a file is sent the update may legitimately step again. The flag records exactly whether this request's reply moved things on.

OnRequestEnded takes the flag with std::exchange, so a second end event does nothing. It also does nothing if the update has already finished or stopped. Stop() writes the log line and sets stopped_, and the failed-Send path uses it too. The dialog then relabels Cancel to Close once Stopped() is true. Tests should pin down three cases. A request that ends with no file or URL stops the update and logs once. One that delivered a URL stays finished and does not stop. A repeated end is ignored.